In soft trees, every internal node keeps its own support and weights for as long as it exists. Because soft supports overlap, these vectors account for most of a fit's memory, and memory grows with tree depth. Yet the moves only read an internal node's support when that node sits over two leaves. Internal nodes below the root that have an internal child should not keep their support between moves. Births, deaths and full rebuilds must still give every node that is read exactly the same support values it would have had before.

Today rebuild_support calls split_support on every internal node, parents first, and then leaves every child's support and weights in place. Births and deaths likewise leave the parent's vectors alone. So in a soft tree each level keeps a full overlapping copy of the weighted index set. The root must keep its support because everything splits from it, and leaves must keep theirs. An internal node whose children are both leaves is read by moves such as death and change. Any other internal node below the root holds data nobody reads. I'll define that rule once and free those vectors with a swap against empty vectors, so the memory is actually returned. Hard trees keep everything: their supports partition, so there is little to save.

The hard case is a death. After the prune, the parent may come to sit over two leaves, and then it needs its support back. I can't ask the parent's parent for it, because that node probably holds nothing either. So I walk up to the root, then split back down along the path, computing only the side I need at each step. The values have to match split_support bit for bit: the same g·x product, the same x − o difference, and the same negligible_weight cutoff, written into scratch and then filled exactly. Each ancestor's share is freed once its child has its own, so the walk never leaves stray supports behind. After a birth, the grown node's parent now has an internal child, so the birth move frees the parent's support. In rebuild_support, the children can be freed only after their own children have been split.

Tests should check that, after any sequence of births and deaths, each node holds a support if and only if the rule says it should. They should also check that a restored support equals, element for element, the one a fresh rebuild gives. Unweighted roots, where weights is empty, should be tested as well.